A topic address such as "Lg_Delphi/3,7" is built in the data tree code but picked apart by hand elsewhere. The editor's title click parses it itself, and the rename dialog assembles the topics.txt path from raw strings. Splitting an address and finding its page's topic list should live beside the code that builds addresses, and be tested there. Theme recording in the tree code should go to the theme module.

Today topicAddress joins key, page and slot into "key/page,slot". TitleInfoClick finds the comma, parses up to three characters after it with store::parseInteger, and takes the part before it as the page part, or empty when there is no comma. TTopicEdit::Button1Click then builds dataRoot() + "/" + lgandpage_ + "/topics.txt" itself. So the address format is known in three places. I'll add a small struct carrying lgandpage and slot, a split function that keeps the existing behaviour exactly, and a function that returns the topics path for a page part. That behaviour is the three-character window, the read from the start when there is no comma, and the ConvertError thrown for a slot that is no integer. The editor and the dialog then call these instead of doing their own parsing. I keep the slot-range check in the dialog, because a too-long slot like "1234" still parses to 123.

recordTheme probably belongs with the theme code. I'm removing it here; the home form and the full-disk test switch to writeTheme and readTheme. I still need to confirm that writeTheme covers recordTheme's rule of not creating a file for an empty theme. A test should pin down the good addresses, including "1234" becoming slot 123. It should also check that "x", an empty slot and a missing comma all throw, and that topicsPathFor of a split topicAddress equals topicsPath.